When a second start asks the running copy to close, it reports success as soon as another process's socket accepts the message. That process may be another start asking at the same moment, a copy that has no handler yet, a copy busy in its handler, or one that exits before reading. In all of these cases the request is lost, yet the exit status is 0, so a script, a service stop or cron believes the copy was told. The sender should learn whether a running copy actually handled the message, whether none did, or whether nobody answered in time.

Today `Send` posts one message to every messenger of the name and returns how many other sockets took it. The comment says plainly that whether their programs handle it is theirs. `SendCloseRequest` builds the second start's exit status on this: 0 when a running copy took the request, otherwise a line on standard error and 1. "Took" therefore means the socket accepted the datagram. A copy whose `onSelfEvent_` is still empty consumes messages without effect. A copy inside its handler drops what a nested `Receive` sees. A copy that ends with the notice still queued never reads it. Another start that is sending at the same moment is counted as a running copy as well. In every one of these cases the count is positive while nothing closes.

The sender cannot tell these cases apart, so the receiver has to report back. I want every messenger to answer each message from another messenger, taken or not, before its handler runs. It counts as taken only when it actually has a handler and is not busy. A no-handler, busy or dropped message is answered as not taken. The transport needs an answer travelling back to the socket the notice came from, carrying the message id, the taken flag and the answerer's sender id. A destructor for `TSelfMessenger` answers whatever still waits as not taken, so a start that exits cleanly with a message queued does not leave the sender guessing. A process that is killed cannot answer, so the sender must also treat a receiver that has gone as having ended.

On the sending side I add `SendAndAwait` with a three-valued `SendOutcome`. It returns Taken as soon as one receiver took the message. It returns NotTaken when every reached messenger answered no or ended, and also when the message reached nobody. It returns Unanswered when some receiver stayed silent for the whole wait. The wait has a bound, and an optional `cancelFd` lets a signal pipe cut it short. While it waits, messages from others are answered as not taken, because a messenger that is waiting for answers is no running copy. This is what keeps two simultaneous starts from each counting the other as the copy. Afterwards the messenger receives nothing more, which suits a start that is about to exit. I considered making `Send` block and change its meaning instead, but the window programs use plain `Send` from the event loop. I keep it non-waiting, apart from waiting at most a second for room in a full receiver queue.

`SendCloseRequest` leaves this header. The exit-status logic probably moves to wherever the close request is issued, now built on the outcome. That caller needs a look. I also fold the host's two log helpers into `MessengerLogLines`, so every program logs skipped folders and the reason it could not open the same way. The host's `Watch` uses it.

The test should drive one sender against a table of cases, each but the first with a thread beside it. With nobody running, the result is NotTaken. A copy with a handler gives Taken, and the handler gets the text. A copy without a handler gives NotTaken. A start that ends with the message waiting gives NotTaken. A second start calling `SendAndAwait` at the same moment gives NotTaken on both sides. A case for a killed process would pin down the "ended" path.